File types are referred to through scattered per-reader constants such as `metafiletype`, `warajevofiletype` and `mdrfiletype`, each separate from the file-type table. The meta-file reader, its registration and its callers should use the table's own named types, so that a type's number is defined in one place and cannot drift from its table row.

The meta-file reader uses `metafiletype` in three places. `readmetafile` passes it to `addfiletypeinfo`, and the reader and writer registrations key their rows on it. The file-type header now has a named enum whose values are the row positions in `filetypetable`, checked at compile time. Meta files are `ft_vrm`, which is 55. I want the reader to include `model/filetypes.h` and use `ft_vrm` directly, rather than keep a local alias. An alias would just be another number that could disagree with the table. The enum converts to int, so `addfiletypeinfo`, `table.add` and the dispatch's int return all take it unchanged.

Other users of the old constant have to move at the same time. These are the file list's `loadfailure`, which also compares the warajevo and mdr types, and the meta-file dispatch test. The old constant may be removed elsewhere, so that still needs a look. The test should pin down that loading "Blocks.VRM" through the dispatch returns `ft_vrm` and still adds the expected blocks.